Today the Qt view makes a control's widget only when that control is first shown. Start-up is fast, but the first time the user shows more (more stages, another tab, a chain file that grows the window from 10 to 20 stages), all those widgets are built at that moment, and the action pays for it. I want the program, once its window has painted its first frame, to build the widgets not yet shown while it waits for the user. Showing them later should then cost only the showing. The model must not notice any of this. Each widget must match the model at the time it is made, must stay hidden where the model hides it, and must stack in the same order as if it had been made on demand.

The view already has a lazy path: materialize makes one control's widget, and materializeShownWithin makes the widgets that a container can now show. The pieces are there, but they run only when something first becomes visible. My plan is to add a request on the view, made once the window is shown, that waits for the first painted frame. After that it walks order_ from a cursor, making widgets in short slices and queueing the next slice, so the event loop stays responsive. A state enum (Off, AfterFirstFrame, Running), the cursor idleNext_ and a firstFramePainted_ flag track this. Building everything straight after start-up would be simpler, but it would bring back the slow start that laziness removed. A background thread is not possible with QWidgets.

Several edge cases need care. The first frame may come while a form::ViewUpdateHold is held. In that case making has to wait for the hold to end, so that the widgets take the model's latest values. They must be created hidden where the model hides them, and a child such as "inner" must land under its container. Creation must go through the syncing guard, so that setting a QLineEdit's text does not fire onChange back into the model. The z-order is a concern too: a caption made late must not be raised above one made earlier. Before the first frame, nothing may be made.

Call sites also change. main calls this after show. The benchmark harness gets a show() that waits until makingRemainingWidgets() turns false, so that measurements do not overlap with idle work. The model-vs-view test is parameterised over both modes, and the random test turns it on for every third seed. The new lazy-widget test checks these points: nothing exists before the frame or while updates are held; text typed during the hold appears; only the program's own change counts; later model changes and visibility apply; and childAt on "panel" still finds "over".